The record-type dispatch table in the record handler code pairs its handlers with bare integers (0, 2, 10, 11, 31). Readers can't tell which record kind each number means, and it can drift from the type keys defined elsewhere. The table should refer to record types by their named keys.

Today kTypeHandlers maps literal integers to handlers: 0 to handleEventRecord, 2 to handleTextRecord, 10 to handleTransformRecord, 11 to handleToolRecord and 31 to handleMoveRecord. The pairing is only clear from the handler names. If the record key numbering is defined anywhere else, nothing ties these literals to it. I want each entry to use a named key such as PFR_KEY_EVENT or PFR_KEY_TEXT. I could add a comment beside each number, but comments drift, and a constant makes the link checkable. The constants must be usable in a constexpr initializer, so they need to be enums or constexpr values, not runtime variables.

The named keys have to be defined somewhere this file includes, or added if they don't exist yet. Their values must stay exactly the current literals, including 31. That matters because kHandledTypes is 32 and the comment says types 0 to 31 can have a handler, so every key must stay below that bound. This is a pure readability change, and dispatch behaviour should not move. A test should check that each key still routes to the same handler, and a static check that each key is less than kHandledTypes would be worth adding.